The benchmark suite only times a present in which little of the screen changes, and it always runs on the dummy video driver. So we cannot see what a present costs when every row of the surface changes, and we cannot see what presenting costs in a real window, where the display server does part of the work. I want a benchmark of a full-surface present measured on the wall clock. I also want a way to build the suite so it runs in a real window with the program's own SDL settings. Then presentation cost under a display server can be measured and compared with the dummy-driver numbers.

Today the suite starts SDL through kit_start("vesk_bench", "dummy") and seeds the world. The existing present benchmark calls vesk_Refresh(screen) over and over on a surface that stays almost unchanged between calls. That tells me little about the worst case, where every row is dirty. It also runs on CPU time, so any time spent in another process, such as an X server compositing the window, does not appear at all.

I add present_full. Each iteration fills the whole screen, switching between green and white, and then calls vesk_Refresh. The switching matters: filling with the same colour each time might let the present skip rows it sees as unchanged, which would defeat the purpose. I register it with UseRealTime so the display server's share is counted, unlike present, which stays on CPU time and stays comparable with earlier runs. I use SDL_FillRect rather than drawing through the program's own routines, because I want to measure the present, not the drawing.

For the windowed case I add a second build, vesk_bench_window, defined through VESK_BENCH_WINDOW. It includes platform.h and calls platform_prepare() before kit_start, so SDL is set up the way the program sets it up, with software presentation. The header comment says this variant runs on the driver the environment names. kit_start still receives "dummy", though, so I need to check how kit_start handles its driver argument when the environment already sets one. Either it or platform_prepare probably has to let the environment's choice win. The build files also need the new target with the define set and the platform code linked in. Those parts lie outside this file and still need a look.

When I run it, present_full should report a steady per-iteration time on the dummy driver that is clearly above present's. In the window build, its real time should include the server's work. The existing ratios printed at exit are unaffected, because they use only the step and floor benchmarks.